When a helix pitch is too short, the refusal prints the shortest pitch at which the elements touch, in E10.4. Typed back as printed, that value can itself be refused, because it was rounded down. The printed pitch should be one that is accepted when entered.

Right now `no_locking_radius` writes `SHORTEST_CONTACT_PITCH(nhel, rhel)` with an E10.4 edit descriptor. That rounds to four significant digits, and the rounding can go below the true limit. A user who copies the number into the input then gets the same refusal again. Printing more digits would only make the gap smaller. It would not close it. What I want is a string that rounds up at the printed digits when needed. The test for "needed" is whether `CLPIRAD` returns istat 0 for that value, so the acceptance test defines the answer and the scan value alone does not. The overlap warning gets the same treatment through `LIMIT_TEXT`, so I reuse that helper with "(E10.4)" and a `CLPIRAD` predicate. It sits behind `SHORTEST_CONTACT_PITCH_TEXT`, declared in the header next to the numeric version, and the format here becomes (5X,A,A).

One edge case: when the rounded-down value is already accepted, the text should stay exactly what E10.4 prints today. The predicate calls `CLPIRAD` with unit 0, which I take to mean it writes no report, but that still needs a look. A test should build a case where E10.4 rounds the limit down. It should check that the printed pitch is one digit higher and that feeding it back produces no refusal.